The header that describes the drive-letter table says too little. It says that pseudo file systems get no letter, but not which ones count. It does not say how types are chosen, what happens to duplicate or bind mounts, or when letters run out. For ZARVEX_DRIVES it does not say that an empty value still replaces the table, that folders must be absolute, or which entries count as malformed. Users setting ZARVEX_DRIVES and callers of the table need these rules written down, along with the display-name format and the threading assumption.

Today the header comment gives only the outline of the rules. C: is "/", removable media take A: and B:, and other real file systems take the next free letter from D: in mount-point order. "Pseudo file systems get none" is left undefined. For ZARVEX_DRIVES it gives the entry grammar, the type words, the default type, and says a malformed entry is reported once and ignored. It does not say what makes an entry malformed. The comment on MakeDrive mentions the type, root and label but not the accepted letters or what stands in for an empty label.

I want the comment to be the contract, so I am rewriting it rather than leaving readers to dig through the detection code. Several points need spelling out. Pseudo mounts cover kernel views, anything under /proc, /sys, /dev or /run except /run/media, and snap packages. When a mount point is used twice, the later mount wins. A bind mount that shows a folder another drive already exposes gets no letter, so one file is never reachable through two drives. The type rules need listing too: network file systems are remote, iso9660 and udf are CD-ROM, tmpfs and ramfs are RAM disks, media paths or sysfs-removable devices are removable, and everything else is fixed. For the variable, an empty value still replaces the table, and a relative folder, unknown type or repeated letter is malformed. I also document the "<label or kind> <folder> (X:)" display format and why ":)" must not appear before the letter, since the drive list parses the letter from there. Finally, the table is per-process and unguarded, meant for the UI thread.

Each of these claims still needs checking against the implementation before I commit to the wording. That includes letters stopping at Z: and MakeDrive taking either case. Where the code differs, the code or the comment has to change. Tests should pin down these documented cases.